The persistence calls that the test fixtures use to set up configuration and chart files are moving to boolean-returning functions that report problems through the message service, and the I/O image is becoming read-only to callers. The mimic window tests still call the old writers, pass a null reporter, and hold a mutable reference to the image. They need to build against the new interfaces and keep checking that setup succeeds.

At the moment the mimic window fixture writes its configuration with writeConfigFile, passing nullptr as the reporter, and it never checks the result. A failed write would only show up later as a confusing failure in startUp. The chart test saves its flow file with saveFlowFile and compares the result against FlowFileStatus::Ok. The image() helper returns a mutable IoImage& straight from the io.image member. With the new interface, saving the config goes through saveInterfaceConfig and returns a bool. saveFlowFile also returns a bool and takes a messages sink instead of a null pointer. The image is reached through an accessor, io.image(), which is probably const.

So I switch the fixture's config write to ASSERT_TRUE(saveInterfaceConfig(...)) with test::ignoredMessages(). That way a setup failure stops the test at its real cause. The flow save becomes ASSERT_TRUE as well. I make image() return const IoImage& through the accessor. These tests only read the image, but that still needs a check across this fixture. The frame and monitor tests get the same treatment and include support/read_chart.h for ignoredMessages, and this file probably needs that include too. No new test cases are needed. The tests should keep passing with unchanged behaviour, and setup failures should now be caught at the point where they happen.